A port worker only takes its port lease once its thread actually starts running the body. Between Start returning and the thread getting scheduled, the worker counts as running but holds no lease. So a "stop all port workers" issued right after a start doesn't wait for it. The lease should be held as soon as Start succeeds.

Right now CPortWorker::Start sets m_flag and spawns m_thread, and the lambda builds a scoped CPortLease around body(). The lease therefore exists only once the new thread is scheduled. During that window Running() is already true but PortLeaseCount() doesn't include this worker, so anything that waits on leases to stop every port worker can miss it. The fix is to create the lease on the calling thread before the thread is constructed. I'll hold it in a shared_ptr, copy it into the lambda, and drop the caller's copy once std::thread is built. A plain object can't move cleanly into a lambda that then needs to release it early, so the shared_ptr makes more sense.

Inside the thread the lambda becomes mutable so it can reset its copy right after body() returns. That keeps the release ahead of clearing state->running and posting onFinished, the same order as today. If std::thread throws system_error, the catch path runs with the local shared_ptr still alive. The lambda copy is destroyed along with the failed construction, so the lease goes away when the function exits. I still need to confirm nothing in the catch block expects the count to already be back at zero. The test should check PortLeaseCount() is 1 immediately after Start, before pumping, and that it still returns to the existing expectations afterwards.